When a large file is hashed on the worker thread, the hashing thread and the hasher handing it pieces wake each other for every single piece. Once the queue is full, each piece hashed frees one slot and releases the blocked hasher, which refills it and blocks again. That constant back-and-forth costs wakeups and context switches and brings nothing. A hasher facing a full queue should stay blocked until a good share of it has been hashed. Each side should be woken only when the other actually needs it. Hash results must not change.

Right now `queue_piece` waits only while `queued == LUMO_HASH_QUEUE_PIECES`. It calls `monitor.wake_all()` after every enqueue. `run` also calls `wake_all()` after every piece it finishes. With one shared monitor, every enqueue wakes everyone, and so does every dequeue. With a full ring the two threads ping-pong one slot at a time. My fix is hysteresis on the producer side plus wakes only where someone needs them. A hasher that finds the ring full waits until `queued` drops to `LUMO_HASH_QUEUE_PIECES / 2`. That gives it half a ring to refill in one go while the worker keeps busy on the rest. Waiting for a fully empty ring would let the worker go idle, and half is the simple middle ground.

For the worker, I add two counters to the class: `room_waiters` and `settle_waiters`. They record whether anyone is blocked for room, or blocked in `wait_for` for its own pieces. The worker then wakes only when a room waiter can proceed, or when the owner of the piece it just hashed has reached zero pending. Only that owner's `pending` changed, so no other settle waiter's condition can have become true. Other waiters on the shared monitor still wake and recheck, which is harmless. On the producer side, the worker waits only for an empty ring, so waking it when `queued` becomes 1 should be enough. I still need to confirm that in `run`'s wait loop, and check that the stop path does its own wake. The header comment and member docs need updating too.

A test should check several points. Several hashers sharing one worker must produce the same digests as before. A hasher blocked on a full ring must resume after half the ring drains. `wait_for` must return once the hasher's own pieces are done, even while another hasher's pieces are still queued. Destruction and `finish` must not hang.